When the sprite builder isn't installed, the engine preview in the data browser and template editor is of limited use. It pops up wherever the window manager puts it, often over the dialog. Escape doesn't close it, and it stays open after the dialog is closed. Picking a background (.bgz) gives no picture, and .sp8 sprites are not listed in the graphics browser at all. The preview should open beside its dialog and stay on screen. Escape should close it, and so should closing the dialog. A background should be drawn whole, and .sp8 files should be listed.

Today CAppearancePreview treats every path it is given as a GSpr. A .bgz either fails to load and ends up in missing_, or is misread. Draw() fills pixels_ with a fixed grey, points the GDisplay render target at a kSize square buffer, puts the walk frames, and then gives the old target back. Both callers just call show(). Nothing ties the preview's lifetime to the dialog, and nothing handles keys.

I'll split Draw() into a static helper, Rendered. It takes a pixel buffer and its size plus a draw callback, and it keeps the save-and-restore of the render target in one place. Sprites and backgrounds then share that code instead of duplicating it. In the constructor, a path ending in .bgz (checked in lower case through GameName_Lower) goes to a new DrawBackground. That function loads a GSurfBZ and renders it at its own size into background_, and Picture() returns background_ when it is set. GSurfBZ only loads from its own GetPath() today, so it needs a LoadFrom(path), with Load() forwarding to it. ShowBeside(QDialog*) connects the dialog's finished signal to close. It places the preview 8 pixels right of the dialog's frame. If there is no room, it goes to the dialog's left, clamped at the screen's left edge. The y position is clamped inside the available geometry, and short screens need care there. keyPressEvent closes the preview on Escape. The data browser also needs ".sp8" in its graphics extensions.

The tests should check three things. The preview sits right of a small dialog. Escape closes it, and so does reject(), once deferred deletes run. A real background comes out at least 800×600 with many distinct colours rather than a blank fill.